When a folder or archive is opened, the document list stays empty until every file has been read, and then all the rows appear at once. With a large source this means a long wait in front of a blank list. Rows should instead show up as they are read. An archive's rows should end up in the same name order a folder's files get. A column sort picked during reading should be kept and applied once reading ends, and the user should be told that. The selection should stay on its documents when the rows are reordered.

Today the list gets its rows in one piece. SetRows resets the model, moves in the rows and the left-out files, calls ApplySort for any sort chosen earlier, and ends the reset. So nothing is visible until the reading controller finishes. If I want rows to appear while reading runs, the model has to grow a batch at a time. I will drop SetRows and add AppendRows, which calls beginInsertRows/endInsertRows for the batch at the end. A reset per batch would throw away the view's scroll position and selection on every batch. The left-out files no longer arrive with the rows, so they get their own setter, SetLeftOut, called when reading finishes.

Sorting is the awkward part. The current SortByColumn reorders m_table.Rows in place. If a user clicks a header while batches are still coming in, that would shuffle rows underneath later appends, and a sort of a partial set is wasted work anyway. So I add an m_sortAfterReading flag. While it is set, SortByColumn records the column, marks the sort kind as unknown, emits SortPending so the window can show a notice, and returns true without touching the rows. The sort actually happens at the end, along with the archive name ordering. Archive entries arrive in archive order, not in the order a folder listing uses.

For that end step I don't want to sort on the GUI thread over a large table, and I don't want to move rows on another thread while the view reads them. So OrderAfterReading returns a closure that only computes a permutation of indices, via EntryNameOrder and then SortedOrder. That closure reads the table by reference and can run on the reading thread while the model is frozen. It returns an empty function when neither a sort nor name ordering is asked for, or when there are no rows. The sort kind has to be fixed before the closure is built, from the first row, as SortByColumn does now, so m_sortKind is captured by value. ApplyOrder then applies the permutation on the GUI thread inside layoutAboutToBeChanged/layoutChanged. It maps each persistent index through the inverse permutation so the selection and current item follow their documents.

Edge cases I need to handle. ApplyOrder must ignore an order whose size does not match the row count, including the empty vector returned when no order was needed. An empty batch must not emit an insert with a negative range. A sort column index outside the column count means the table is not sorted. The window also has to keep Save disabled while reading runs, because the table is still incomplete.

Tests should check the following. Appended batches land in order after the existing rows. A header click during reading leaves the rows unmoved and emits SortPending. After ApplyOrder, the rows match what a full sort would give. Archive rows follow the entry-name order, with a duplicate name after its first occurrence. A persistent index still points at the same document after the reorder.